When an open arc is drawn on the canvas, the recorded outline is treated as a closed figure. A line is recorded from the arc's last point back to its first, a chord that was never painted. Open arcs should record only the curve that is actually drawn, while pies and chords stay closed.

In CanvasPainter, RecordFigure records the cover when the figure is filled and the brush is opaque. It then always calls RecordLines(outline, true), so every outline is closed. In TCanvas::ArcFigure each subpath polygon goes through RecordFigure. For ArcKind::kArc, filled is already passed as false, so no cover is recorded. The outline is still closed, though, and that adds a chord segment to the record that is not on screen. Drawing checks that read the record would then see a line across the arc's opening.

I'll give RecordFigure a closed parameter that defaults to true. Other callers then keep their behaviour without edits. ArcFigure passes k != ArcKind::kArc for closed as well as for filled. Reusing filled to mean closed would be wrong, because an unfilled pie or chord still has a closed outline. A test should record an open arc and check that no segment joins its two ends. It should also check that pies and chords still close.